The zoom menu's Japanese labels and its "too large for the screen" message are hard-coded inside the Qt view menu, and the zoom steps live only in the desktop design header. A second front end, the web build, needs the same labels and steps. Both front ends should share one source for these texts so they cannot drift apart.

Today ViewMenu holds its strings as QStringLiteral constants: 表示(&V), 拡大(&I), 縮小(&O), 標準の大きさ(&R), 大きさ(&Z), the too-large message, and the " %" suffix that Percent appends. The zoom steps and kDesignZoom sit in the design header. Nothing outside Qt can reach any of this. The web bindings already include window_texts.h for shared wording, so I am moving these texts there as string_view constants next to the other menu-bar entries. ViewMenu then converts them with FromUtf8, the same way other Qt code probably does. The percent suffix goes in too, so that "125 %" is built the same way on both sides.

The steps move into a new zoom_steps.h in the quorvane namespace. The design header keeps its kZoomSteps and kDesignZoom names as aliases, so existing callers still compile. Its array type has to match the shared one exactly, with 10 entries. The web file includes zoom_steps.h.

A test should pin down that the menu's titles and the percent label stay byte-for-byte what they are now, mnemonics included.